The tool windows (project configuration, analysis, reports, metrics, source preferences and the updated-files check) can only be opened through shell menu commands. Views already open through the common view-opening path, but these windows do not. Other windows, such as the analysis run window's Configure and Files Status buttons, should be able to open them that way. It must respect the same rule as the menu: no run window opens while a run is active.

The shell installs openers for the other view kinds, such as GrepFile, but nothing serves the Tool kind. The tool windows used to live in separate globals like theAnalyzeFrame and theReportsFrame, and callers reached them through shellCommand. Now each window takes a place in a tool registry, and toolWindow(kind) returns the one that entered last. That lets one opener handle every ToolWindow value and return the window it opened. I switch on r.toolKind. ProjectConfig goes to ShowProjectConfigFrame. SourcePrefs and UpdatedFiles go to the MainFrame methods. For Analyze, Reports and Metrics I first check RunGuard::active(), and if a run is going I put RUNGUARD_REFUSED in the status bar and return nullptr, as the menu does. ShowReportsFrame has its own guard, but the other two do not. With no theMainFrame the opener returns nullptr.

Checking the registry after the show call, rather than trusting the show call, is simple. It also gives nullptr when no project exists and nothing was created. The AnalyzeFrame buttons then move from shellCommand to openView. Tests should pin down the ViewRequest::tool construction and the registry semantics: a replaced window's leave keeps the newer one, and destruction clears the place. They should also pin down which kinds close with the views.